On a fresh account, confirming the basic settings dialog on first run should just work. The state folder and its parent do not exist yet, and saving should create them, write the settings file, and close the dialog without showing any error prompt.

The settings are probably saved through platform::WriteFileAtomic. It writes a temporary file in the same folder as the target and renames it over the target, so it cannot succeed when that folder is missing. On a first run the config path sits two levels under folders that do not exist yet. The save likely fails, and the dialog stays open with an error, the way AFailedSaveKeepsTheDialogOpenAndTheNewValues expects for a real failure. I want the save path to create the missing folders, parents included, before the write. I would rather not have WriteFileAtomic create directories on its own, because its contract is about replacing one file. I am also clarifying in its comment how it handles links, modes and owners.

The existing failure case has to keep working. When a plain file sits where a folder should be, the save must still fail, keep the dialog open and leave that file untouched. The new test sets ConfigFile under the nested missing folders, clicks btnOk, and checks three things: the dialog is hidden, the scripted prompt got no messages, and the file exists and contains the SVNPath key.